The draw-text helpers only understand 双色球. They assume six reds from 1 to 33 plus one blue from 1 to 16. They also compare draws that way and print them that way. Supporting 大乐透 needs the same helpers to handle a different layout: its fronts, then its backs, each kind with its own count and highest number. Parsing a labelled draw, reading a run of years, comparing two draws and formatting numbers should all follow the game in hand. Existing 双色球 callers should keep working as they do today.

Today parseDrawAt always reads seven numbers and hard-codes the check. The first six must lie in 1..33 with no repeat, and the seventh must lie in 1..16. ReadDrawsByYear calls it per label and stops a year at the first failure. SameDraw treats six reds as a set and one blue alone, and DrawNumbersText writes "reds+blue". None of this fits 大乐透, whose back part is more than one number and whose limits differ. Other parts of the codebase (source recognition, the CSV reader) are already being told about the game, so these helpers need a shape too.

I'll pass a GameShape and let it drive the work. Read shape.columns() numbers. Then check two kinds: fronts in 0..frontCount with 1..frontMax, and backs from frontCount with 1..backMax. No number may repeat within its own kind. Repeats across kinds stay allowed, since a front and a back may hold the same value. I keep the old signatures and have them forward with SsqShape, so 双色球 behaviour is unchanged. ReadDrawsByYear gets a defaulted shape parameter rather than a new name, which keeps existing callers compiling. SameDraw gets a shape overload that compares fronts and backs each as an unordered set. The existing one stays for 双色球. DrawNumbersText must always take a shape, because where the "+" goes depends on frontCount. Its callers need updating, and I still need to check where they are. The header now includes Game.h for GameShape and SsqShape.

The out array stays seven wide, and a shape whose columns exceed seven would overrun it. That is probably fine for both games, but it is worth asserting. Tests should cover several cases. A 大乐透 draw with five fronts and two backs in range should parse, and a repeated back should be rejected. A 双色球 input should parse exactly as before through the old overload. SameDraw should ignore order within each kind but not across kinds. DrawNumbersText should give "01 02 03 04 05+06 07" for 大乐透.